Several engine test files each define their own copy of the same helper. It drains the manual worker queue and the simulated network in turns until neither has anything left to run. One back-pressure test writes the same loop out inline. The copies can drift apart, and every new test file that uses a manual engine has to paste the loop in again. The test harness should offer one shared way to settle a manual engine, and all existing tests should use it, with behaviour unchanged.

Today the report-inbox tests, the outbox-write tests and the engine tests each hold a file-local `settle(EngineHarness&)`. Each one loops while `manualQueue->runUntilIdle() + network->runUntilIdle()` is greater than zero. The back-pressure test repeats that loop inline. Every copy reaches only into the harness's own members. So the helper belongs on `EngineHarness` itself, next to `service()` and `startSession()`, rather than in a shared free function in some test utility file. As a member it can be found wherever the harness is used, and it needs no new include.

The loop moves over word for word into a member `settle()`. It runs both queues until neither reports work, and it advances no time. Timers stay the caller's job, which `runTimers` in the engine tests already handles by calling `advance` between settles. I'll note in the comment that it is meant for manual engines. It calls `manualQueue` without a check, so on a harness that was not built manual it probably fails. That matches how each copy behaved, so I won't guard it here.

Every call site switches from `settle(h)` to `h.settle()`, including the one inside the `eventually` lambda in the flush test and the two inside `runTimers`. The inline loop in the back-pressure test becomes a call too. There is nothing new to pin down. The existing assertions already cover it, such as inbox `waiting()` reaching zero, answer counts, request counts and rows on disk. If they keep passing, the behaviour is the same. I should still search the test tree for any other copy of the loop.